The reply producer gives no view of its health. An operator cannot tell whether the producer's link to the broker is up at a given moment, or how often replies have to be sent again before the broker accepts them. Those two facts are what show a flapping broker or a reply queue that keeps refusing messages.

The producer should report its connection state and each reply retry to the process metrics, labelled with the request queue it answers, so the numbers from different routes can be told apart. Callers should also be able to ask the producer whether it is connected right now, so a health check can use it.

At present the producer's Endpoint tracks link state only in its own linkUp_ flag and state_ machine. It sets linkUp_ true when a sender with a real target address opens. It clears it on a sender error, on a disconnect, and when the connection ends. send() wraps sendOnce in util::retry with a plan whose retryable result is kNotAccepted, and logs one line when every attempt has failed. None of this goes anywhere that monitoring can read. The producer also has no notion of which route it serves: the Endpoint knows only the destURI, and the constructor takes nothing.

The metrics need a label that stays stable across deployments. The destURI could change, so I use the configuration key of the request queue the producer answers, which is the same key the consumer side now receives. ReplyProducer gains a queue argument that it stores and passes down to the Endpoint. I give it an empty-string default so existing call sites and tests still compile. The owner of the producers, probably QueueSet, has to pass the route key, and that wiring still needs a look.

For connection state, I call metrics::brokerConnected(queue_, "producer", …) at exactly the points where linkUp_ changes. It goes true in the sender-open handler after the empty-target guard, so a half-made sender never reports up. It goes false in on_sender_error, in the disconnect handler and in ended(). I keep the calls beside the linkUp_ writes rather than polling linkUp_ from some timer. That keeps the gauge exact and puts it on the connection's thread, where those transitions already happen. It means the disconnect path can report false more than once, once from the disconnect and again from ended(). A gauge tolerates that; I should check that Metrics treats the call as a set and not an increment.

For retries, util::retry hides the attempt count. Instead of changing its interface, I count inside the lambda: a local attempts counter, and every call after the first bumps metrics::replyRetried(queue_). A first-try success therefore records nothing, and a reply that needs a second attempt records exactly one retry. The result handling itself is unchanged: anything other than kNotAccepted still returns true, and exhaustion still prints the same message with kSendAttempts.

I also add connected() on the producer: it returns true only if endpoint_ exists and the endpoint says it is connected. Next to it goes opened(), which just checks that endpoint_ is non-null. Both are meant for health checks such as QueueSet::openConnections. The header should state that they must not run during open() or close(), because endpoint_ is replaced there without the send mutex protecting readers. I need to confirm that the Endpoint already has a thread-safe connected() from BrokerEndpoint, or add one.

Tests should pin down the following. A producer whose link opens reports connected for its queue label, and reports disconnected after the broker drops it. A send that is refused once and then accepted records exactly one retry, while a first-try success records none. connected() is false before open and after the connection ends. A default-constructed producer still works and labels its numbers with an empty queue.